When an alert carries details, the button that reveals them and then hides them again is always in English ("Show Details..." / "Hide Details..."). The rest of the alert follows the user's language, so this button should be localized too, before it is pressed and after.

Today QtAlerts::showDialog sets the icon, the message and the informative text from localized strings. When spec.details is non-empty it calls box.setDetailedText, and that makes QMessageBox add its own toggle button. Qt labels that button with its built-in strings, which appear to go through Qt's translation lookup and not through our Texts tables. So a Japanese user sees a Japanese alert with an English button. Changing the button's label from outside after the box is built is fragile, because QMessageBox sets the label again each time the button is toggled. I would rather give Qt the translation it looks up. A small helper, MessageBoxTexts::install(), does that. I call it only when details exist, right before setDetailedText, and it probably needs to be idempotent.

The two strings also need Localized entries, kAlert_ShowDetails and kAlert_HideDetails, plus rows in the text table test. The new test runs the dialog under the en_US and ja_JP locales. It finds the button by its localized "show" label, clicks it, and checks that the label then reads the localized "hide" text, so both states are covered.